The die rolls through std::uniform_int_distribution. The standard leaves that distribution's algorithm to each library, so the same engine state can give different faces under different standard libraries, and nothing here says whether each face is equally likely. The roll should be fully specified by our own code, portable and plainly fair over 1 to 6, and testable on exact draws.

Today xoshiro256_star_star poses as a standard engine. It has result_type, min and max, and an operator() that returns the high 32 bits of next(). random_die feeds that to a std::uniform_int_distribution<int> over 1 to 6. The faces therefore depend on how the library's distribution consumes those 32-bit values. That is implementation-defined, and no test can pin it. I want to do the reduction myself. I take the high 32 bits of a 64-bit draw, since the high bits of xoshiro256** are the better ones. I map them to 1 + high % 6. Because 2^32 = 6q + 4, the four highest values would favour faces 1 to 4, so I turn them down and draw again.

I write this as a constexpr face_of(draw) that returns 0 for a rejected draw. Keeping it a pure function means a test can check exact cases. Those cases are: the low half is ignored, 5<<32 gives 6, 6<<32 gives 1, 0xFFFFFFFB<<32 is the highest value kept and gives 6, and anything from 0xFFFFFFFC upward gives 0. roll_die loops until it gets a nonzero face. With the engine adaptor gone, the reference-sequence test checks only next(), and the <random> include is no longer needed.